Each benchmark program carries its own copy of the same small helpers. This one, which times the next question of a practice and the memory after many movie switches, defines its own median and runs the sample maker by hand to build the installation it tests. The start-up and scripted practice and exam benchmarks repeat the same code with small, unplanned differences, such as what an empty median returns. I want this benchmark to use one shared set of helpers with the others, so a fix lands once. Its measurements, printed lines and failure exit must stay as they are.

Today this file defines median by sorting a copy and taking v[v.size() / 2], returning 0 when the vector is empty. settledPssKb and the final report both use it. main starts QUORVANE_BINARY_DIR "/bin/quorvane-sample" with a signing key and a "program" folder in the temporary directory. It waits up to 120000 ms, and on a timeout or a non-zero exit it prints "the sample installation could not be made" and returns 1. Otherwise it points TKelv at dir/program. The start-up benchmark has the same maker block, and its median returns -1 for an empty vector. The two scripted benchmarks have medians with no empty check at all, plus identical pump helpers and report helpers that have already drifted apart.

I'll move median and the sample-making step into a shared bench header, beside the existing ProcessTree helpers. The empty case differs between callers, so I'll give median the empty result as an argument defaulting to 0. This file then calls it plainly and keeps 0, and the start-up benchmark passes -1. That is better than picking one value and quietly changing a benchmark's output. The sample step should return the program folder, or an empty string on failure. It should print the same message itself and keep the 120 s wait, so main only checks isEmpty and returns 1. The scripted benchmarks' installation setup (settings, bank, splash image) and their pump and report go into the same header. report must keep the version that handles a zero floor.

What has to hold afterwards is that every benchmark builds against the shared header and prints what it printed before. Median should still take the upper middle of an even-sized set, return the caller's fallback when empty, and a failed sample build should still print its message and exit 1.